When the blobs of an item's formats are removed and one deletion fails, the removal stops there, so every blob after the failed one stays on disk, orphaned. One file that cannot be deleted should not keep the rest. The removal should go on past a failure and delete everything else it can.

The format blob removal walks the formats in order. A blob that is already missing counts as done and is skipped. At the first real deletion failure it stops. The test FormatBlobRemovalSkipsMissingAndStopsAtFirstFailure expects exactly that: 0.bin and 1.webp are gone, 2.bin (the failed one) is left, and 3.bin is still there because "work stops at the failed deletion". That early stop is the problem. A deletion cannot be undone, so stopping does not make the result more consistent. It only leaves more files behind that nothing will clean up later.

I'll make the loop keep going after a failure: it remembers that something failed and still attempts the remaining blobs. Missing blobs are still skipped. The failure should probably still reach the caller, so I need to check how callers read the result and whether the first error is enough to report. I'll rename the test to say it goes on past a failure. It should pin down that 0.bin and 1.webp are gone, that 2.bin survives, and that 3.bin is now gone too.